The serial-port and device-link code still uses a mix of naming styles. There are T/E-prefixed class names, capitalised method names such as Comm1(), IsOpen(), Open() and SetClock(), and enum values like br115200 or fcNone. All of this sits next to ordinary camelCase Qt code. The wanted outcome is one consistent naming convention across the port class, its enums, the device link API and the UI widget headers, so the code reads uniformly and is easier to maintain. Behaviour stays unchanged.

The port class is currently TComm and throws ECommError. Its enums use prefixed values such as TBaudrate::br115200 and TFlowControl::fcNone, and its accessors are capitalised: IsOpen(), Open(), Close() and DeviceName(). DeviceLink exposes the port as Comm1() and has methods named SetClock, ReadStatusClick, ShowPcClock and timerActive. I'm renaming these to CommPort, CommError, BaudRate::Baud115200, FlowControl::None, port(), isOpen(), open(), close(), setClock(), readStatus(), pcClockFields() and pollTimerActive(). The Theme header is also moving under ui/widgets. This is a pure rename, so only names change and the semantics stay the same. Renaming everything together avoids keeping aliases or forwarding wrappers that would leave both styles around.

In this UI test, the include path has to follow Theme's new location. The two link-open checks become w.deviceLink().port().isOpen(). The "first port is free again" check builds a CommPort, calls open() and close(), and catches CommError, still reporting the error via text(). Every other caller of the old names, including the device-link and port unit tests, has to move as well, or the build breaks. The existing tests already cover these paths: the link staying open while the about box is shown, and the released port being openable by another program.